Passing the engine's per-frame values (time, beat, fps, render size and the rest) to a compiled formula costs too much. For a formula evaluated once a frame, handing over these values takes about as long as running its arithmetic. Once the values' locations in the formula's variable list are known, each frame should cost no more than plain stores. Behaviour must not change across recompiles, and engine variables the formula never names must still be created.

Today `expr_holder_set_engine` is an out-of-line function. On every call it checks the holder and its variable list, then loops over all `EXPR_ENGINE_VAR_COUNT` slots. For each slot it tests whether the address is already resolved, creates the entry on first use, and otherwise stores through the cached pointer. After the first frame every slot is resolved, so the later calls only repeat checks and pay for a call. That overhead is about as large as a cheap formula's evaluation.

My plan is to keep the slow path as an out-of-line `expr_holder_bind_engine`. While it loops, it records whether every slot ended up non-null, and stores that in a new `engine_bound` flag on the holder. `expr_holder_set_engine` becomes an inline function in the header. When the holder is non-null and bound, it does eight direct stores. In every other case it calls the bind function, which still handles a null holder and a missing list. The eight stores are written out by hand, so I add a `static_assert` that the count is 8, which catches a future change to the count. A cheaper per-slot check would still leave a loop and a call, so it would not remove the cost.

`release` must clear `engine_bound` along with the slots. Otherwise a recompiled holder would store into the old list's freed memory. The test should run several frames through one compile, then recompile to a formula using other engine names. It should call set twice, so both the bind path and the fast path run, and check the result. It should also check that `fps` exists in the list even though the formula never names it.